The 1978 alternative tax on capital gains comes out wrong. The computation was written for 1977, when half of a net long-term gain was deducted. In 1978, 60 percent is deducted, so the 1978 figures are off: ordinary income, the 25 percent portion and the 50000 threshold test. This changes which of the regular and alternative taxes applies. The marginal rate reported when the alternative tax applies is also unreliable, and can be zero when the gain is under 50000. The wanted outcome is a correct section 1201(b) alternative tax for 1977 and 1978, with the marginal rate of a further dollar of ordinary income.

Today `alternative_gains` works entirely from `c[F::capded]` for the 1977–1978 branch. It computes `cg1` as taxable income less `capded`, takes half of `capded` as the 25 percent tax, and tests `2 * capded` against the 50000 limit (divided by `sepret`). Above the limit it uses `max(taxinc, capded)` and a partial of `0.5 * subd + cg1`. All of that is right only when `capded` is exactly half the gain, as in 1977. In 1978 `capded` is 60 percent of the gain, so every one of these quantities is wrong. The code subtracts the deducted part from taxable income when it should subtract the part taxable income actually holds, which is 40 percent. It applies 25 percent to 1.2 times the gain rather than to the gain. It tests the limit against 1.2 times the gain.

I want to rebuild the branch from the gain itself. I take the gain as the long-term gain clipped to zero and to `fullcg`. The held part is that gain less `capded`. Ordinary income is taxable income less the held part. The 25 percent applies to the gain up to the subsection (d) amount. The excess is taxed as the difference between tax on `max(taxinc, held)` and tax on the held fraction of `subd` added to ordinary income. For the held fraction I use `1 - w.caprat`, which is probably the year's deduction fraction already on `Law79`. I could instead hard-code 0.4 for 1978, but `caprat` keeps one formula that reduces to the old arithmetic in 1977. There held equals `capded`, and the 25 percent of the gain equals half of `capded`. So 1977 results should not move.

The marginal rate is the second problem. `mr_after_choice` multiplies by `w.garb` when the alternative tax is chosen. In the 1977–1978 branch, `garb` is only set inside the above-limit path, and it is reset to zero at the top. So for gains under the limit the reported rate is zero. Even above the limit, `garb` is the rate on `cg3`, not what a further dollar of ordinary income costs. That dollar raises the tax on ordinary income at `garb1`. It also shifts both top schedules, whose difference moves by `garb - garb2`. I am adding a separate `acgrat` field for this. Repurposing `garb` would muddle its role as the rate of the `cg3` computation. `acgrat` is set to `garb1`, or to `garb1 + (garb - garb2)` above the limit. For 1981 it is the rate of `cg1`, which is what `garb` already held there. `mr_after_choice` then reads `acgrat`. It is reset to zero alongside the other rates.

Edge cases to keep in mind are these. A gain at or below the limit leaves `cgtx3` at zero and the rate at `garb1`. Ordinary income floors at zero. `fullcg` smaller than the long-term gain caps the gain. When `subd` is at or above the gain, the excess path is skipped.

The comment on the function needs rewriting to describe the section 1201(b) structure and the new rate. The unit test for 1978 has an expected alternative tax derived from the old half-gain logic, now 46320 rather than 44140. In that case the regular tax wins at rate 60. I also want a case where the alternative wins, to pin the 69 percent rate from `acgrat`.

Record-level tests should cover gains of 40000 and 100000 on large interest income, where the alternative applies at 70. They should also cover a small case where the regular tax is lower at 62. Those numbers tie down both the tax and the marginal-rate column. I should also confirm that existing 1977 expectations still hold.